The private pcscd test helper can start only one reader at a time: either a single IFD-handler reader or a single vpcd reader. Tests that need several readers, possibly mixed with a vpcd reader, cannot be written. The helper should support starting pcscd with any number of IFD-handler readers plus an optional vpcd reader.

The existing constructors each build one reader.conf entry and pass it to start(). One takes a friendly name and library path and writes FRIENDLYNAME, DEVICENAME /dev/null and LIBPATH. The other, probably, sets up a vpcd reader: it picks a port with freePort(), stores it in mPort, and writes a DEVICENAME of /dev/null:port with kVpcd as LIBPATH and CHANNELID set to the port. Since start() accepts the whole config text, supporting several readers only requires concatenating entries. I won't call start() more than once.

I'll add a constructor taking a vector of (friendly name, library path) pairs and a vpcd name. Each pair produces an entry in the same form as the single-reader constructor, followed by a blank line as a separator. The vpcd entry is added only when the name is non-empty, so an empty name means no vpcd reader and mPort keeps its default. The port is formatted with snprintf as "0x%04X" into a 16-byte buffer, matching the vpcd constructor. This needs <vector> and <utility>. A test should check that pcscd lists every named reader, and that the vpcd reader still answers on mPort when it is present.